Several source files have lines running past the project's column limit. Two long failure-message expressions in ConnectConfiguredDatabase are among them. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour or message text.

ConnectConfiguredDatabase builds two failure reasons on single long lines. The first is the "%1 does not read as a connection record: %2" reason, filled with ConfigFilePath() and the problem text. The second is the Status::Failure returned with "cannot connect to %1: %2", filled with connector.TargetText() and driverText. Both lines run past the width the rest of the project is being formatted to. The same sweep touches other files: the report window, the progress workbook writer, the order-close statement builder and an include-order fix. So this is clearly a formatter-driven pass, not a hand edit. I mean to match the formatter's output exactly. That means breaking before .arg with a continuation indent, and putting the QStringLiteral on its own line inside Status::Failure( ).

The risk is changing anything semantic. The string literals must stay byte-identical. So must the order of the arguments passed to .arg and the LogDatabaseConnectFailed calls. No new tests are needed; the existing connection-failure tests should pass unchanged, and the formatter check should report this file clean afterward.